When no match is in progress, pressing a key on the table window does nothing useful. It should open the players window so the user can set up a game straight from the keyboard. Key presses during a running match keep their current meaning.

When the user is being waited on, a key on the table window currently counts as "continue", except for the keys the window handles itself: Q and Escape minimize, and Ctrl+C is one of the exceptions. That holds whether or not a match is under way. I want a key pressed with no match in progress to open the players window (VentanaPersonal), the same one the second button opens. The handler therefore has to check PartidaEnCurso before it falls back to continuing, and probably also before the Q and Escape minimize path. I still need to confirm that order in the handler.

The existing table-window tests set EsperandoUsuario but never PartidaEnCurso. Under the new behavior their key clicks would open the players window and block on it. I will set PartidaEnCurso to Cierto in the "any key is continue" test and in the Q/Escape minimize test, and note why in a comment. A new test should press Space on a fresh table with no match, check from a zero-delay timer that the players window exists and is visible, and then close it.